Running the built-in demo meter overwrites the user's remembered dongle port and meter address with the demo's temporary ones. After trying the demo, the next real session opens a port that no longer exists or looks for a meter that was never there. The demo should leave the saved port and meter exactly as it found them.

Today CMeterLink saves settings every time it succeeds. OpenDonglePort calls CPortSettings::WritePortSetting once the port is open and initialised, and Connect calls WriteMacSetting as soon as the address parses and the port is open. The demo drives the same link against its own temporary port and fake meter, so both values get replaced. I could save the settings before the demo and restore them afterwards, but a crash or an early close would lose the user's values. Instead I want the link to decide whether it records anything at all. I'll guard both writes with a member flag, m_bRememberSettings. The demo path probably needs to clear it, and that still needs a look.

The flag must come back on when a person acts. Otherwise a real scan after the demo would never be remembered. So CBleScan::OnScan sets remembering on before it calls Scan. In the demo test I'll write a known port and MAC first, start the demo, and check that readings reach the panel. Then I'll assert that ReadPortSetting and ReadMacSetting still return the values I wrote.